While a replay plays, the status band is crowded. Besides the replay's progress and speed, it carries a key hint that changes when the replay is paused: "Space pause, + − speed, Esc plays" while running and "Paused: Space resumes, → steps, Esc plays" while paused. The keys panel stays hidden during a replay, so this band is the only place the keys appear. The band should show only progress, speed and whether the replay is paused. The replay keys, including stepping, should be listed once, steadily, where the viewer can read them.

Right now `ReplayControls::band()` builds one string: "Replay", the played and left times from `playTime`, and `speedText`. It then appends one of two key hints depending on `paused_`. Each time the pause state flips, the band's wording shifts. The running hint also never mentions → for stepping. The keys panel is kept away during a replay, so the band ends up doing two jobs.

I want to split those jobs. The band keeps the progress and speed and shows the pause state in its label, "Replay paused" instead of "Replay". The speed joins the times after a comma, so the band reads like "Replay  0:00 played, 0:01 left, 1×". The keys go out once, through `keys_.showNote`, in the constructor. I do this only when `replay_.playing()` is true, because a controls object built for a replay that isn't playing shouldn't post replay keys. The note gets one fixed text covering Space, →, + − and Esc, with Esc worded as "play yourself" so it's clear the viewer takes over. I'm not updating the note on pause. The keys are the same in both states, so a steady note is clearer.

One thing I haven't settled is what clears the note when the replay ends or the viewer presses Esc. I need to check how `replayEnded` and the keys window handle notes, so a stale hint doesn't linger. The existing band test needs its expected string updated, and it should also check the overlay's note text. The pause test should compare the band exactly against "Replay paused  0:00 played, 0:01 left, 1×" instead of looking for a substring.